At startup the program never picks up the user's locale conventions for formatting. It also never sets up the version information that per-user settings are read and written through. Startup should do both early, so that formatting matches the user's locale and settings access works from the first use.

Right now main builds the QApplication, sets the application name and version from rtl::kProgramVersionText, installs a ui::QtMessageService, and then builds the main window. Nothing loads locale-based format settings. Nothing prepares the version keys either. Any code that formats numbers or dates, or that touches per-user settings, probably runs with defaults or without the keys it needs. I'll call rtl::LoadFormatSettingsFromLocale right after the application identity is set and before the message service goes in, because messages may already format values.

I'll call CreateVersionHistory after the message service is installed, so any problem it reports can go through the Qt service. It also has to come before the window or anything else reads settings, and I'll put a comment on it saying why that order matters. Doing this lazily inside each settings reader would scatter the setup and make the order unclear. A test should check that the version history exists before the first settings access, and that format settings reflect the locale.